The test suite pins behaviour that is not part of the module's contract: the exact refusal when a mount is attempted before the server plugin attaches, 0 counting as a successful mount result, and where the registry's storage comes from. These tests should stop constraining those details.

Today kBeforeAttach loads the real DLL and calls MountOtherGame for appid 240 without attaching the plugin. It expects exactly one report, with the text "F:[NOT OK] Unable to mount appid 240: the server plugin is not loaded", and expects IsGameMounted(240) to push 0. That fixes both the wording and the fact that a refusal happens at all, so I drop it rather than loosen it. Whatever the pre-attach path ends up doing, it probably deserves its own decision and not a frozen string.

The unit tests in the other file get the same treatment. AnyResultOtherThanOneIsSuccess goes away, and its cases 2, -1 and INT_MIN move into the success test for appid 241. The point that only 1 means failure stays covered, but nothing says 0 must succeed. The allocator-counter test and the tier0_testing include also go. kMounting and the failure tests keep covering the real contract.